When the application talks to the MySQL server, the window gives no sign that anything is happening. Opening a connection, calling a procedure or reading a server table can take noticeable time. The window should show a wait cursor for exactly as long as each server call runs.

Right now TMySQL makes its server calls in bd_open, in call (which handles procedure calls and their OUT parameter), and in exec_sp (which reads a server table through flux_loaddataset). None of these tells its caller when it starts or finishes. The connector should not know about cursors or windows, so I want the window to hand in a callback, a std::function<void(bool)>, through a setter. The connector then reports true when a call starts and false when it ends. If no callback is set, nothing happens.

I'll use a small nested RAII class, Busy, declared in the header and defined in the source file. Its destructor reports false even when mysql_init or a statement throws DatabaseError. Paired manual calls would miss that case, and the cursor would stay stuck. In bd_open I create the guard after bd_close, and in call after connection(). In call, if the connection is missing, the error is raised before the indicator is ever set. Busy keeps a reference to the member rather than a copy. That means the indicator must not be replaced while a call is running. A test should check that true and false arrive in pairs, including when the call throws.